The vistrel-schedule simulate command can model pauses and resumes, but it cannot show what happens when the computer sleeps or when the system clock is changed. These are exactly the cases where timers fire late or Windows reports a change. Users need a way to preview both situations, so they can see which rests and tasks fire, and when, after a wake or a clock change.

Today the simulate help lists the events the preview prints, pause and resume among them, driven by repeatable --pause and --resume options. Nothing models a sleep or a clock change. I want two new repeatable options. --sleep FROM TO suspends everything between the two times; at the wake, the timers that fell due in the gap fire late, and after them Windows reports the resume. --set-clock AT TIME sets the clock at AT, Windows reports the change, and every later event is printed on the new clock's time. The output gains sleep / wake and clock TIME lines to match.

The tricky part is ordering. I mean to take pauses, resumes, sleeps and clock settings strictly in order of their times. A clock set back, or a sleep, can step past the time of an action not yet taken; such an action happens at once rather than being dropped or repeated. The help text must state this, since users will otherwise guess. Tests should pin down several things: late firing at wake, before the resume report; a pause inside a sleep, which happens at the wake; and a clock set back, where later events follow the new time. The usage line needs both options added. The menu header changes elsewhere are an unrelated change, not cleanup: AttachTo goes, and the form whose Menu a bar is now shows it.